The CLI listing of index changes prints each code's entry line from the current table and the new table straight to the terminal. Those lines are file bytes converted from Shift-JIS. If they contain control characters or escape sequences, they can disturb the terminal, and an oversized line floods the output. The listing should show each line with its controls escaped, and cut only when it is longer than a real line can be.

Right now `printList` writes `cp932ToUtf8(IndexUpdate::entryLine(...))` for both the current and the new table, unchanged. The old line comes from the local file and the new one from the published file, so neither is something the terminal should interpret raw. An ESC or BEL in a name would reach the terminal as a live control. Elsewhere the project now passes external text through `echoText` from store/echo_text.h. The replaced-name note is one case, CSV field quoting is another, and so are report-write errors. The entry lines should get the same treatment.

I'll add a small helper, `shownLine`, that converts a line and then escapes it. I'm not using the default cut, because entry lines are legitimately long and the listing exists so people can compare them. The limit is 2 × `index_update_text::kMaxLineBytes`, which probably leaves room for Shift-JIS text growing when converted to UTF-8. That way only a line past what a line can hold gets truncated. Both columns use the helper, and the note already arrives escaped from `newNameNote`. A test should check that a control byte in an entry line shows up escaped in the list, and that a line of normal maximum length prints whole.